While "Read Scan Buffer" waits for its packets, the event loop still runs. A second click on it starts a nested read that discards the packets the first one is waiting for and writes its block into the middle of the output file. A re-entrant click should do nothing, so a single read finishes cleanly.

Today btnReadScanClick goes straight into the work: it finds the targets, asks for the file, sends kCmdGetScanBufferPortion and waits for the reply. That wait lets the event loop run, so a queued click on the same button enters the handler again. The nested call probably clears or takes the pending packets and appends its own block to the samples file, which corrupts the first read. The simplest fix is a member flag, readingScans_, set around the body. I move the body into a private ReadScans() so that its several early returns cannot leave the flag stuck. A re-entrant click just returns and shows no prompt. I am not disabling the button, because that would not stop other paths that call the slot.

The test delays the scan-buffer reply with an ExtraDelay fault. It uses a singleShot to click "btnReadScan" and "btnFilter" while the first read is still waiting. It then checks that only one file prompt appeared, that exactly one request went on the line, and that the status ends as " Done". That the btnFilter click has no effect depends on how the filter handler behaves during a read, and I still need to check that.